With --table, the report can pivot the summary into tables of a chosen figure across methods and sizes. Today the plain text report ignores that request. It still prints the one-sample report or the several-samples table and summary, so a person reading the terminal output never sees the pivot. The text format should honour --table and print only those pivot tables. Each table should have its caption, aligned columns and a fixed number of significant digits, with a mean shown as "mean +- sd", so the values can be compared by eye.

writeText currently branches only on the number of samples. With one sample it calls oneSample, and otherwise it calls severalSamples. The options' output.tableFigures list, which resolveTableFigures validates against the numeric figures, plays no part in the text path. The pasted formats (markdown, LaTeX) are meant to render the pivot from pasteTables, and the cell formatting for them is shared through cellText and captionOf. For text, the right move is to use those same pieces and not write a second pivot. Otherwise the figures could disagree across formats.

I'll add pivotText and check tableFigures first in writeText, so a non-empty list takes precedence over the sample-count branches. The marks are plain ASCII: "+-" with no open or close wrapper and no TeX exponent, so exponents come out as e-05. Numeric cells go through cellText at options.output.digits. Name cells go through wordOrQuoted so that a name with spaces stays unambiguous. Column widths are taken from displayWidth over the header and every row. Name columns, up to table.nameColumns, are left-aligned. The others are padded through cell with one extra space. A blank line separates successive tables, and each table starts with its caption, which carries the CI level when the table's samples text is non-empty and ciLevel is above zero.

Tests should pin several things. With --table the text holds only the pivot, with no per-sample sections. The sd appears after "+-", or an interval appears when a level is set. Whole counts print with no decimals. NaN cells come out empty but stay aligned. Several tables are separated by exactly one blank line.